When the install's record cannot be written ahead of the command registry, the install still replaces "zrCommands" and carries on, only naming the record at the end. A replaced line with no record can never be restored. So a record that cannot be written should stop the install before anything on disk changes. It should name the record and leave the installer in place for another try.

Today UpdateCommandRegistry takes a void before_commit. UpdateRegistry passes a lambda that calls WriteRunRecord(false), and that call gives no result back. If the record save fails with final false, nothing is recorded and the registry is committed anyway. The failure only shows up later, and by then the registry already holds lines whose earlier text is lost. I'll have WriteRunRecord return bool and note the reason when it is not final. before_commit will return bool too, and a false result makes UpdateCommandRegistry return a new outcome with the registry as it was. I'm not reusing kFailed, because UpdateRegistry has to tell this case apart from a registry write failure. Here the message is "Error writing File" plus the record path, so UpdateRegistry now returns a std::string rather than a const char*.

Every caller of UpdateCommandRegistry that passes a before_commit needs updating. That includes the registry test lambda, which must now return true. In the held-back case UndoRunRecord still runs. The uninstall test should be renamed, and it should now check that the whole host tree is unchanged and the record is named.